When a valid curve reply arrives for a curve that is not open in the editor, the stored curve gets updated. But a later CANCEL in the editor does not come back to that whole curve. The point count it falls back to is still the old one, so the restored curve is either cut short before its (100,100) end point or runs past it into stale points. CANCEL after a reply should restore exactly the received curve, end point included.

Today StoreCurveReply reads the reply into a copy of editor.Stored() and, if it is accepted, assigns the copy straight back. The point list and m_savedCount are left as they were. CANCEL goes back to the stored curve using m_savedCount, so it takes the old length. A three-point reply after a two-point straight line loses its end, and a two-point reply after a longer curve keeps points beyond its (100,100). The point list itself should stay untouched because the curve isn't selected. Only the saved count needs to follow the stored curve.

I'll give CurveModel a method that replaces the stored curve and, when IsPossibleCurve holds, sets m_savedCount from the new curve. LoadStoredCurve already has a loop that counts up to and including the first (100,100), giving 41 when none turns up among the first 40. I'll pull that loop out into a shared StoredPointCount so both places count the same way. If the reply is not a possible curve, I leave the saved count alone. StoreCurveReply then calls the new method instead of assigning directly.

The test should store the good reply, show the linear throttle, cancel, and expect exactly {0,0},{40,70},{100,100}. Then it should store a two-point line, cancel again, and check that the count is 2 and the last point is (100,100).